The edit, rename and move dialogs always open centred on the screen. That puts them away from the outline window the user is working in, often on top of it. They should open beside the outline window when there is room. When there is no room, or no parent window is shown, they should fall back to being centred.

Today openEditDialog and openMoveDialog both show their dialog modal and centred on the screen. The rename dialog that follows an edit is placed the same way. The parent argument is accepted, but by the header's own description it plays no part in placement. So the dialog lands over the middle of the screen regardless of where the outline window sits. It can hide the outline the user wants to keep in view. I want placement based on the parent's top-level window: put the dialog next to it if the dialog fits on that screen, and otherwise centre it as now. When parent is null or not shown, centring is also the fallback.

I'll probably write one shared placement helper used by all three dialogs, so they behave alike, rather than repeating the logic in each opener. The rename dialog has to use it too, since it opens after the edit dialog closes. Edge cases to handle are an outline window near a screen edge, one spanning two screens, and a null or hidden parent. Tests should pin down three cases: the dialog is placed beside the window when there is space, it falls back to the centre when there isn't, and it is centred when the parent is null.